The combined salary query screen shows a staff member's pay over a range of months, one tab per sheet, but there is no total under the amount columns. The result is read only as the user scrolls, so a total added up from the rows on hand would be wrong until every row is read. Each tab should show the totals of its amount columns for the whole range and condition, summed exactly. A total too large to hold should give a clear failure, and the list should stay as it was.

Today salaryQuery binds the month range as :zhcx_first and :zhcx_last into a copy of the caller's condition and runs salaryQueryBase through query::withCondition. The screen puts that into a QSqlQueryModel that fetches lazily, so the model does not have every row for the grid to add up until it is read to its end. The totals have to come from the database. I'll wrap the same base query and condition text in "select sum(r.col), … from (…) r" over every sheet's amount columns and bind the same values. To keep the month binding in one place, I'll move it into a small helper in an anonymous namespace that salaryQuery and the new salaryQueryTotals both call.

The totals come back as a list laid out by result column. Each leading column (code, name, month) gets a null entry, and the sums follow in the same order as amountResultColumns, which concatenates each sheet's amountColumns. That ordering only works if the base query selects the amount columns in that order right after leadingColumns. I still need to confirm that against salaryQueryBase. A column with no rows in range sums to NULL and stays null, and the screen skips it. Per the header comment, an overflowing sum should throw sql::Failure with its own message. Whether the summing really produces that message still needs a look.

On the screen, I'll run the totals before setQuery, so a failure leaves the list as it was. Each tab then maps its sections to result columns, so sourceColumn has to become public on SalarySheetColumns. A test should pin down the totals against a known range and condition, nulls for the leading columns, and the column alignment across sheets.